When resolving an ICE server hostname fails, the error message is built from `gai_strerror`. On Windows that call does not reliably give a narrow string that can be joined with `std::string`, so the Windows build is broken or the message is wrong. The ICE-server "no address" error should build and read correctly on every platform.

In `resolve`, when `getaddrinfo` returns a nonzero code or an empty list, the code returns `base::Fail("ice_server_unresolved", ...)`. It appends `::gai_strerror(rc)` directly to the message. On POSIX that is a `const char*`. On Windows `gai_strerror` is a macro that can map to the wide `gai_strerrorW`, depending on whether UNICODE is defined. Adding a `wchar_t*` to a `std::string` does not compile. Windows does provide `gai_strerrorA`, which returns a narrow string.

I will pick the explanation once into a `const char* why`. Under `_WIN32` it comes from `::gai_strerrorA(rc)`, and elsewhere from `::gai_strerror(rc)`. Then I build the message from `why`. Converting the wide string instead would need a locale or UTF-8 step, which is more than this message needs. There is one edge case. If `getaddrinfo` returns 0 but `list` is null, `rc` is 0 and the text for code 0 may be odd, but that behaviour is unchanged. A test should resolve a name that cannot exist and check for the `ice_server_unresolved` code with a readable reason on both platforms.